When two texts are compared by hashing, the UTF-8 bytes of the plain text, exactly as the screen holds it, are left in freed memory afterwards. The same happens when the text has an unpaired surrogate. Those copies should be wiped before they are released, and the hashes must stay the same.

Right now `hashText` converts the text into a local `ByteArray bytes` with `Strings::toUTF8ByteArray`. It hashes that into `out` at `offset`. The buffer then goes out of scope without being cleared. If the conversion throws `InvalidStateError` for an unpaired surrogate, the fallback presumably puts a 0xFF byte and the UTF-16 units into the same `bytes`. So both paths leave an untrimmed copy of the plain text behind. `Strings::toUTF8ByteArray` is getting its own guard that wipes the partial output when `appendUTF8` stops part-way. That covers the bytes inside the converter, but not the copy kept here.

I could write a one-off scope guard in this function. Instead I'll reuse `hashing::SecretCopy` from the encryptor hashing code and bind `bytes` as a reference to `copy.bytes`. That way the rest of the body, including the catch path, keeps writing to the same name. The wipe then probably happens on every exit, including exceptions from the digest. I still need to confirm that `SecretCopy`'s destructor really wipes, and that the new include adds no dependency cycle.

A test can't easily observe the wipe. It should pin down that digests are unchanged for ordinary text and for text with an unpaired surrogate, and that two distinct texts still compare unequal.